The guard that keeps one target from being started twice by a quick second press measures the wrong thing. It reads the clock when a press is handled, not when the user made it. A press queued behind a slow first start is therefore timed wrongly. A screen reader user who presses the same button twice quickly is refused without cause. What is wanted: presses are timed by the moment the user made them. Screen reader presses always go through. Holding Return on a title installs once, and a fresh press of Return installs again.

Today `ShellOpen` reads `GetTickCount()` when it handles a press and compares that with `FLastTargetTick`, which it stores after `ShellExecuteExA` returns. That is the time the program got around to each press, not the time the user made it. A press that waited in the queue while the first start ran is measured from when the first start finished, not from the first press. Any press with no user timing behind it is caught by the same window. This includes a screen reader's press of a button, which is refused if it repeats within the double-click time. The same window is also the only thing that stops a held Return key from starting an installer over and over.

I want the comparison to use the desktop's own time stamp of the input event. The toolkit already carries that stamp on mouse and key events. So I record it while such an event is dispatched to one of our widgets, and I expose it through a `GetMessageTime()` that returns 0 when no user input is being handled. `ShellOpen` then compares the current press with `FLastPress` using unsigned subtraction, which keeps the wrap of the clock harmless. A press with time 0 is never refused, and it leaves no target behind to block the next press. I could keep the injectable tick source and adjust when it is read, but that would still measure handling and not the user's action. Held Return no longer fits the mend, because key repeats carry fresh stamps. The title list gets its own flag instead: it is set on the first Return down, cleared on Return up, and also cleared when the list loses focus, so a lost key-up cannot lock Return out.

Nested event handling must restore the outer stamp, so the recorder keeps the previous value and puts it back when it goes out of scope. The list view's mouse input arrives at its viewport, not at the widget itself, so the viewport path needs the same recording. I keep the rule that a refused press still updates `FLastPress`, so a storm of clicks is swallowed as long as each click follows the one before within the double-click time.

The Launch test can no longer steer time through `SetTickCountSource`. It has to send real presses carrying chosen timestamps. I add a helper that sends a left-button press and release to the button's widget, stamped at the given time and one millisecond later. Which of the two events triggers the click does not matter, because only differences between times count. The window must be active before events are sent, so the test waits for that. The test no longer needs the system-info header.

The existing cases stay the same with their times reinterpreted as event stamps: a double-click, different targets, a refusal followed by a retry, and the wrap at `0xFFFFFFFF - 5` to 3. The wrap case is now named after the desktop's clock.

I add a case where two screen-reader presses of the homepage button, made through `AccessiblePress`, both open the homepage with no dialog shown. A separate keyboard test holds Return on a title for four downs and expects a single install. It then releases the key, presses Return again, and expects a second install.